When another program renames or swaps listed files while a batch rename is running, the run stops. Afterwards the list can show an item at a path that now holds a different file, or a folder, just because that is where the run last put the item's name. The list should show each item only where its own entry really is. If that entry cannot be found, the item should be shown as not found.

Today trackUnrestored walks outcome.items and skips anything still in Place::original. For every other item it builds a fresh ItemModel from state.path, keeping the target's id and addedNum. That trusts the path blindly. If an intruder exchanged two temporary names, or put a folder where a file was, each item gets rebuilt from whatever entry now carries that name. The executor now locates entries and records an identity per state, so I can check this. An item is rebuilt at state.path only if its place is not unknown, its identity is known, and an lstat of the encoded path gives an EntryIdentity equal to the recorded one. I use lstat rather than stat so that a symlink put in the entry's place is not taken for the entry itself.

When that check fails, I don't invent a new model. I keep the original target, set isExists to false, clear isDuplicateAfterChange, and empty includedItems, so nothing stale about children or duplicates remains. The id stays the same either way, so the replacement in moved still matches. Tests should cover two temporary names exchanged in the second pass, with both items shown as not found. They should also cover a file replaced by a folder, where the item is not found and the rest of the list is unchanged.